Onboarding is costly to keep on screen. The ambient background animates beneath the name, hint, address label and the connect and cancel buttons, and each frame makes those widgets lay out and paint their text and buttons again. The screen should look the same but use far less CPU while it idles.

The OnboardingView constructor builds a column holding a name label, the hint, the address, and the connect and cancel pill buttons over the AmbientField. The field repaints its mote rectangles every frame and repaints the whole window when the large layers step. Each time it does, any content widget lying in the damaged region gets a paint event. That widget then redraws its text or pill from scratch, even though nothing about it has changed. I want these widgets to blit a stored image instead. That image should be dropped whenever the widget gets any other event except a child being added, removed or polished, or when its size, ratio, enabled, focus, hover, pressed or checked state, selection or text differs from when the image was taken.

I could make each widget class cache its own look. A single event-filter helper attached to each widget is less work, and it works for QLabel and PillButton alike. The helper is a child of the widget, so it goes away with it. The one edge case is the first paint: a widget cannot render itself while it is painting, so the picture is captured in a queued call afterwards, and only if the widget is visible. A test should check that a label repaint under a moving field takes no new picture. It should also check that changing the text or hovering a button does take a new one.